The shared recording view host in the tests cannot react when the view beeps. Because of this, the command tests and the command-list tests each keep their own copy of an IKivViewHost fake. The shared host should let a test run its own action after a beep, including raising an error as a failing host would, so both suites can drop their private fakes.

Today RecordingHost::Beep only increments Beeps. The command tests need two things the shared host lacks. One is a callback after a beep. The other is a way to make the beep throw, which they use to check that a failing command closes the compound edit and the update bracket on its way out. That is why they carry BeepHost. The command-list suite carries QuietHost, a windowless host with no extras. I am adding a std::function OnBeep member that Beep calls after counting, the same way OnScrollBars already works for SetScrollBars.

I am not adding a separate ThrowOnBeep flag. A callback that throws covers that case, and it keeps the host small. Counting comes before the callback, so a throwing host still records its beep. In the command tests, ThrowOnBeep = true becomes an OnBeep lambda that throws EKivEditViewError, and clearing it means setting OnBeep to nullptr. QuietHost becomes a subclass of RecordingHost with Window set to false. The existing compound-edit failure test should still see "beep failed" and an UpdatingCount of zero.